When an AVI recording ends because the disk fills up, the whole output file is deleted. The frames that were already written are lost, even though the file is still usable. Such a file should be kept. Only files whose header or sizes could not be written should be removed. The caller should still get the write error.

Right now CloseState sets `damaged` from `g_state.writer.Damaged()`. It also sets it whenever `g_state.file.Close()` fails. Either case deletes the file through `tqk::RemoveFile`. A full disk that cuts off the last frames, or makes the final flush in Close fail, therefore counts the same as a broken header. The user loses everything recorded up to that point. What matters is whether the file's layout is still valid, meaning the header and size fields got written. A short tail does not matter for that. So I'm switching to a writer query that reports only a broken layout, `LayoutBroken()`. That query probably needs to be added to the writer, with it tracking header and size write failures separately from plain data-write failures.

The failed close of the file still reports `kAviErrFileWrite` when nothing earlier has set an error. The difference is that it no longer marks the file for removal. I'm leaving the existing order of error codes as it is, so the first failure still wins. The comment needs rewording to match. Tests should cover three cases. First, a simulated out-of-space error partway through the frames keeps the file and returns an error. Second, a failed header or size rewrite still removes the file. Third, a failing final close keeps the file and returns `kAviErrFileWrite`.